The duplicate analyser keeps the groups it has answered so far in an unordered map, and builds the id-sorted map the result carries through helpers on the result type: an unordered-map alias and a conversion that orders it. The result type should offer only the sorted map it actually holds, so the analyser needs to stop relying on those helpers. Collecting answers must stay cheap for searches with many groups. The final result must be unchanged: every group, holding its latest answer, ordered by id, with failures still recorded on the run.

Today `analyse` collects answers into a `DuplicateFinderResult::GroupsByIdUnordered` named `found`, where a later answer for the same id replaces the earlier one. Inside the try block it sets `duplicatesByHash` from `DuplicateFinderResult::ordered(std::move(found))` and then calls `postProcess`. A comment there already explains that the sorted map is built once, at the end, and not kept sorted while the search runs. That choice is right, because keeping a tree up to date costs a walk down it for every answer. What I want to move is the unordered type and the conversion, so that they live next to the analyser that uses them. The folder finder is also losing its own hashed index over the groups, so the result type probably has no other reason to keep those helpers. I still need to check for other callers before anything is taken off the result type.

I will add a local alias for an `std::unordered_map` keyed by `velmor::UUID`, plus a function that builds the id-sorted map from it. The function collects id and pointer pairs into a vector, sorts them by id, then places each group with `emplace_hint` at `end()`. Because the keys arrive in order, each insert is cheap, and the groups are moved in, not copied. The pointers stay valid because the unordered map is not changed while the vector is in use. Keys in an unordered map are already unique, so the hinted inserts never collide. An empty map gives an empty result. The conversion stays inside the existing try block, so a throw during it still goes to `recordRunFailure`.

A test should run a search that answers several groups, some more than once. It should check that `duplicatesByHash` lists them in ascending id order, that each holds its last answer, and that a run with no groups gives an empty map.